The stack-loading benchmark prints its load-against-plain-read ratios and its memory figure only in its own ad-hoc format. The other benchmarks are moving to a common labelled figure line with units. This one should report the same way, so that its headline results can be collected and compared with the rest.

At present loadAgainstPlainRead builds a table of ratios indexed by Show Latest on or off and by measurement column, and prints it row by row with std::printf. stackMemory only sets the peak_per_sample_byte and resident_per_sample_byte counters. Nothing reports these as labelled figures. The other benchmarks now include bench/benchrounds.h, and several call printFigure(label, values, unit). I will include that header here too and emit the same kind of line. I am keeping the existing printf table, because it still shows every column.

I will pick three headline figures from the ratios, all in "x". The first is Show Latest on, column 0, as the CPU figure against a one-thread plain read. The second is Show Latest off, column 0. The third is Show Latest on, column 3, as the wall-time figure against a two-thread read. I need to check that column 3 is really the two-thread wall ratio. For memory I will pass the peak as a one-element series. A test, or a look at the output, should confirm that the labels are distinct and stable and that each series is non-empty when printFigure runs.